A rival house's member destroys corpses it could still strike. Its corpse destroyer is meant to leave such a corpse alone, but it asks the member's covenant for the chance to hit. No covenant in the shipped game answers that question, so the chance always comes out as 0 and every corpse in range goes. The decision should rest on the member's own chance to strike, the same one its combat uses. Separately, several comments on the covenant interface's defaults do not say which kinds of covenant actually override them. That makes the rival and player paths hard to follow.

The covenant base class offers virtual hooks with do-nothing defaults. One of them, GetHitChanceAgainst, returns 0.0f, and its comment says it gives the member's chance to strike a target: 0 when the target refuses, -1 when it is flagged. A member's corpse destroyer relies on it to leave a corpse the member could still strike. As far as I can tell, only test code overrides it; the corpse-destroyer test defines a StrikingCovenant for exactly that. In the running game the answer is probably always the default 0, so the "could still strike" branch never fires for a real member. A rival's monster then destroys corpses it was meant to spare.

The root cause is that the question is in the wrong place. Whether an actor can hit something depends on that actor's stats and the target, not on the covenant it belongs to. I could add overrides to the rival and player covenants that forward to the combat rules. That would only keep a detour that nothing needs. It would also leave the neutral default answering wrongly for any covenant that forgets the override. Instead I am removing GetHitChanceAgainst from the interface, and the destroyer will ask for the member's own hit chance through whatever combat code already computes it. The destroyer's call site needs a look to see which function that is. The meaning of 0 and -1 must stay the same there, so that a refusing or flagged target still reads as "cannot strike".

Deleting a virtual means every override has to go too. I expect none outside tests, but I will search for the name to be sure. In the corpse-destroyer test, StrikingCovenant goes away. ACovenantThatCouldStillStrikeTheCorpseKeepsIt will use a plain NeutralCovenant and drive the chance through the actor's Attack stat instead. With some Attack, here 10, the corpse stays dead and in place. Setting Attack to 0 and letting the search timer run again should make the destroyer want to run. That pins both sides of the decision to the member's own stats. It also proves the covenant no longer has a say.

One edge case matters: a member whose chance is exactly zero must still destroy the corpse. Otherwise a weak monster would hoard corpses forever. The test's second half covers that. A flagged target's -1 should count as "cannot strike" and not as some odd positive value. Whatever comparison the destroyer uses has to keep that reading.

Since I am in this header, I also want its comments to tell the truth about who overrides what. CreditsAtAnyDistance is false for every kind of covenant. GetMemberSlotWord keeps no word for any kind, so kills by a rival's member drop no money through that path. OnVictimLooted is acted on only by a rival house. FindSpotNearHouseGate finds nothing for a rival's house. SendRecruitToHouse and ReleaseFromHouse are player matters. AddCurrency feeds a player's covenant stock, while a rival keeps its goods in its own bag. The house-bag hooks are driven by a player through its bag, while a rival's house follows its own rules. A rival has no stash, so GetStorageBag gives nothing for one. These are comment-only edits, but they spare the next reader from chasing overrides that do not exist.

Beyond the unit test, an end-to-end check in the shipped game with rivals should show a rival's member sparing a corpse it could still strike. That proves the real covenants take the new path and not just a test double.